The upload journal runs one SQL UPDATE for every state change of an entry. A file goes through several states on its way, and within one batch each state overwrites the last. That is wasted database work on busy uploads. Within a batch, each entry should get a single write that holds its latest state and keeps any stamp given along the way. Queries, take-overs, failures, deletions and commits must still see correct states, and a rolled-back batch must leave nothing behind.

Today SetState binds and runs either m_state or m_stateStamp right away in the open batch, then calls Changed(). Only the last state of an entry in a batch matters, so I'll keep pending changes in memory, keyed by id. Each holds the last state and its time, plus the stamp from whichever call gave one. That way a later change without a stamp doesn't lose it. One UPDATE per entry runs when the batch is written. An in-memory map is simpler than trying to coalesce inside SQLite, and it leaves Changed() and the batch limits counting as before.

The hard part is readers and writers that depend on state. Flush has to write everything pending before COMMIT. It must also notice when a write failed and already rolled back, and stop there. TakeOver, LoadWaiting and DeleteWhere select rows by state, so they write everything pending first. Settled writes only its own entry first so the body's stamp stays with the failure. Forget simply drops the entry's pending change. Failed clears the map along with the rollback. A write that finds no open batch is discarded. The header also gains LastId() alongside OpenedWithLastId(). Tests should check that several changes in a batch give the final state and keep the stamp, that Forget after SetState leaves no row, that TakeOver and LoadWaiting see deferred states, and that a failed commit leaves nothing pending.